Opening a bitmap library currently means reading the whole file into memory, even though most pictures are never decoded. Large libraries should open from a mapping of the file on disk, so that only the pages actually used are read. This should hold across callers, including the fuzz check.

Today every opener is handed a shared pointer to a const byte vector. This fuzz target builds one directly from the input with make_shared and passes it to openBcm. The library image is becoming a FileImage, which can either own a vector read into memory or refer to a mapped span with an open descriptor. That means the bare vector pointer no longer fits what openBcm takes. I wrap the fuzz input with shareFileImage over a copied vector, the same way the read helper, the benchmarks and the LCM fuzz target now build their images.

I keep the in-memory image here instead of mapping a temporary file. The fuzzer needs to stay fast and file-free, and the in-memory image has no descriptor, so openBcm probably takes its plain byte path. The checks are unchanged. Opening must accept whatever the eager reader accepted, give the same entry count, and agree entry by entry.